The Qt front-end code all lives in one flat `qp` namespace. The generic widget plumbing is mixed in with the forms that use it: the window-system interfaces, the list, memo and status adapters, error reporting and the modal result codes all sit in the application area beside the main window and the dialogs. Nothing makes clear which layer owns what. A dialog can depend on app internals without anyone noticing.

Split the reusable UI layer out from the application and the dialogs, so that each layer has its own namespace and include location. Behaviour must not change. The Subscribe dialog must keep working exactly as before.

The Subscribe form, TSubsForm, sits in plain `qp` and includes "app/ErrorReport.h". It uses IWindowSystem, MakeReportList, QtReportList, Guarded, idOK and idCancel without qualification, because they all share that one namespace. Those names are generic UI machinery and not application logic. Keeping them under "app/" and in the same namespace as the main window and the dialogs is what blurs the layering.

The UI pieces are moving to a `ui` folder and to `qp::ui`, and the main window is going into `qp::app`. So this form becomes `qp::dialogs::TSubsForm`, and every reference to the shared machinery gets an explicit `ui::` prefix. I considered a `using namespace ui;` at the top of the file to keep the diff small. I'm not doing that, because it would hide the very dependency this split is meant to make visible. The TdlgAbout source and the main window follow the same explicit-qualification pattern, so staying consistent with them matters. ShowModal gets reflowed onto several lines once the qualified constants make it longer. Its logic stays the same: an Accepted exec maps to ui::idOK, and anything else maps to ui::idCancel.

Other things have to move together with this file. The header needs the new namespace, `ui::IWindowSystem` in the constructor, `ui::IListView` return types on lvGroups and lvSubs, and `ui::QtReportList` members. It also needs its include switched to "ui/qt/QtWindowSystem.h". ISubsView and TdlgSubs come from "dialogs/Subscribe.h", so they probably need to live in `qp::dialogs` as well, or the unqualified base class and Bind parameter will stop resolving. That still needs a look. Callers that construct TSubsForm will have to qualify it as `dialogs::TSubsForm`. Because the Qt metaobject for a Q_OBJECT class is keyed on its namespaced name, moc output has to be regenerated. Object names such as "dlgSubs", "lvGroups" and "lvSubs" stay unchanged, so lookups by object name keep working.

Tests should confirm the dialog still builds with its fixed 530 by 420 size and its two lists with "Group"/"Posts" headers. They should check that the add and delete buttons still reach btnAddClick and btnDelClick through Guarded. They should also check that Accepted returns idOK and rejection returns idCancel. Most of the value, though, is that the whole project compiles and links with no stale `qp::` references left.